When a TrueType font is damaged (a table such as "head", "hmtx" or "glyf" is missing, or "head" is cut short), it is not clear what the PCL5e output does with it. The job might abort, read past the end of a table, or lose the text. The wanted behaviour is as follows. If "head" or "hmtx" is missing, no font header is sent. If only "glyf" is missing, or "head" is truncated, a header is still sent: fields that cannot be read count as zero, and the checksum stays valid. In every case the characters themselves are still written, so the page keeps its text.

The TrueType download path builds a PCL soft-font header from the font's tables and then sends each character as transparent print data. Most of the existing tests use well-formed synthetic fonts from SyntheticFont and SimpleGlyph. I need to check how the header builder behaves when a table lookup fails or a table is shorter than the field offsets it reads. My guess is that it indexes into the table bytes directly. A truncated "head" would then either read out of bounds or depend on garbage. A missing table might also stop the characters from being emitted, even though they do not depend on the header.

The rule I want has two parts. The header needs "head" and "hmtx" for its basic metrics, so without either one I skip the header entirely rather than invent one. A missing "glyf", or a "head" too short to hold the fields, does not make the header meaningless, so each unreadable field reads as 0 and the header is still emitted. I prefer this to rejecting the whole font. A damaged font would otherwise make the text vanish from the page, and the character data does not need the header to exist. Whichever path is taken, the checksum over the header bytes from offset 64 onward must still come out to 0 mod 256, which means computing it after the zero-filled fields are in place.

To make damaged fonts cheaply, the test takes one whole synthetic font and renames a table's tag. It scans the directory entries that start at offset 12, 16 bytes each, for six entries, and overwrites the first byte of the matching tag with 'x'. That gives the "no hmtx", "no head" and "no glyf" cases. The short-head case is built separately with qvtest::BuildSfnt, using a 4-byte "head", an all-zero 36-byte "hhea", a small "maxp" and an "hmtx", so every later header field has to fall back to 0.

For each case the test draws two copies of glyph 1 through DrawGlyphIndexes. It counts the "\x1B)s" header sequence, expecting one when a header is wanted and zero when it is not. When a header exists, it checks the checksum from byte 64 to the end of FirstHeader. In all four cases it expects "\x1B&p1X\x01" twice, one transparent character per glyph drawn. The new includes for brushes, pens, shapes and byte buffers probably serve helpers elsewhere in this file, and that still needs a look.